Several source and test files have lines that run past the project's line-length limit, mostly long calls like CampoPorNome(...).ComoTexto() chains and test assertions. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In ItemTemMarcaEFamilia the return expression packs the Ativo and Vazio checks and the Codigo_da_Marca check onto one line that is too long. The Codigo_da_Familia check already sits on its own continuation line. The same overflow appears elsewhere: CriaPesquisa calls and ValidaRegras in the detail window, the FCodigo_da_Tabela assignment in the reajuste confirm, and several EXPECT_EQ and EXPECT_TRUE assertions in the tests. One include is also out of alphabetical order, with QMenuBar placed before QLocale.

I'm treating this as a pure formatting pass. In this function I break after the Vazio check so each non-empty check gets its own line, aligned under the first operand. The operators and their order stay exactly as they are, so the short-circuit evaluation cannot change. There is no logic here to test. The existing tests only need to keep passing once their own long assertions are rewrapped.